Searching for an exact grid design screens many candidate grids, and each screen rebuilds the grid's cell and its nearby templates for the vertex check and again for the short search. That rebuild is most of a cheap search's cost. The worst covariance can also come out too low when a template beyond the usual neighbourhood matches the reported point better. It should be checked at that point, though screens may skip this. Callers also need to know, without a phase series, whether a grid's geometry would be refused.

Today worstCovariance and vertexCovariance are free functions. Each one builds a GridCell, with its Voronoi cell and its lattice points within reach, from the generator, the Fisher matrix and the series. A design search asks both questions of the same candidate and then runs a final search on the winner, so the cell gets built two or three times. I want an object that builds the cell once, in its constructor, and answers vertexCovariance and worst on it. To declare it in the header I forward-declare GridCell and hold it in a std::unique_ptr. That means GridCell has to leave the anonymous namespace, and the destructor has to be defined out of line where GridCell is complete. The neighbour set depends on the margin, so worst() throws std::invalid_argument when the options carry a different neighbourMargin from the one given at construction. The caller then has to build a new search when the final and screen margins differ.

The comparison looks only at templates within neighbourMargin·ρ² beyond the nearest. At the worst point found, a farther template can still do better even where 1 − d² is far below zero. I add a widerCheck option. When it is set, worst reaches templates up to widerReach farther in Fisher distance than the point's nearest, then twice and four times as far while that finds a better template, bounded by mostWideBox lattice coordinates. The option defaults to true. Screens turn it off, because it can only raise a worst, and on the long series of a run that decides nothing.

For the geometry-only refusal, GridCell takes the series as a pointer, where null means no sums. checkComparable then raises the same exceptions as worstCovariance: a singular matrix, an unresolved cell, or more than mostNear templates. Tests should pin down three things. The search object must agree with the free functions. checkComparable must throw exactly when worstCovariance would for the geometry. The reported worst must equal the brute-force best template at its point, so the lattice loop in the test becomes a reusable bestTemplate helper.